The generated terrain places one large crater at the centre of the picture, with broad, gentle ridges everywhere else. A flight from the start position spends a long time over plain ridges before it reaches anything distinctive, so the crater is seen late, if at all, and the ground looks coarse at flying height. The crater should sit where an early flight passes over it, near row 25 and column 120 of the 500-sized maps, and it should be smaller and read clearly as a crater. The surrounding relief should carry finer detail. The picture must still tile seamlessly at its edges.

Today drawTerrain builds relief from two ridge terms with low whole-number frequencies: 3 and 1, 1 and −2, 7 and −4 periods across the picture. It adds a crater centred at u = v = 0.5, with a radius of 0.18 and a rim width of 0.045. The crater's distance is taken the short way round in each axis, so the picture wraps cleanly. The ridge term is scaled up with distance from the crater, reaching full strength at d = 0.4. The result is a big central bowl and broad undulations, and the bowl lies far from where the flight path crosses the map early on.

I'll move the crater centre into constants, cu = 0.24 and cv = 0.05, which matches column 120 and row 25 of 500. I'll shrink the radius to 0.03 and the rim to 0.008. It is simpler to normalise d by the radius up front. The bowl is then 1 − d² inside d < 1, and the ring gaussian becomes exp(−(d−1)²·radius²/rim²), which is the same shape as before expressed in the new units. I'm adding a small central peak, exp(−40 d²), so the crater reads clearly even at this small size. The ridge frequencies rise to 17/6, 5/−11 and 31/−23. These are still whole numbers, so the edges keep meeting. The ridge attenuation becomes min(0.25 + d/4, 1), so the ridges reach full strength at three radii out.

Because cv = 0.05 is near the top edge, the wrap-around distance now matters: the crater's damping of the ridges will reach across the seam. That is exactly the case the short-way-round distance already handles. The later min/max normalisation still rescales everything. A test should check that opposite edges of the output match, and that the lowest value falls near pixel (0.24·size, 0.05·size). It is probably worth checking that any code or assets assuming a central crater are updated.